`qrx demo` tours the index file and the database, but it never exercises the keyed-file service. I want a third stage that drives a keyed file the way the first two drive theirs, with its record count settable from the command line like `--keys` and `--records`. That way one command shows and checks all three layers.

Right now `cmd_demo` runs two stages. `demo_index_file` prints "qrx demo 1/2, an index file…" and `demo_database` prints "qrx demo 2/2, a database…". The header comments in both files call these the first and second "half". A third stage, `demo_keyed`, will live in its own file, declared next to `demo_database` and taking the same dir, count, blksize and seed parameters. It runs only if the database stage succeeded, with the same blank-line separator as the earlier stages. Once it exists, the step counters have to become 1/3 and 2/3, and "half" has to become "part" everywhere. In this file that means the opening comment and the printf banner. The work itself is unchanged. `DemoOptions` gains a `keyed` count with a default of 50000. The CLI gains `--keyed` with the same range check as `--records`, and the help text and usage comment need updating too. The tool test should pass a small `--keyed` value and check that the output contains "qrx demo 3/3, a keyed file: 2000 records" as well as the overall success line.